When the headless download draws a progress bar on the terminal, a message from the form (an error or notice) is written straight after the half-drawn bar. The output then looks garbled. The bar's line should end before any message is printed. An interrupt should also be noticed while the form idles, as well as when it pumps events.

Today CliUserInterface stores shown messages and writes them out. Idle() is an empty inline body. Only PumpEvents() runs pumpHook_, which is where the download command checks for Ctrl-C. Messages go to standard error, and a bar-style ProgressReporter redraws its line on standard output without a newline. So a message that arrives mid-download probably lands on the bar's line. The user interface should not know about progress styles. I am giving it a generic hook, SetBeforeMessageHook, stored in beforeMessage_, which runs before any message is written. The download command can then tell its progress reporter to end the line, and the Lines or None styles can do nothing. Idle() moves out of line and runs pumpHook_ the same way PumpEvents() does, so cancelling still works if the form idles instead of pumping.

Both hooks may be empty, so each call must check first. The message-writing path in the implementation file has to call beforeMessage_ before its output. Tests should check that the hook runs before every message, in order, that no hook means no crash, and that Idle() runs the pump hook.